When a reading is over its limit, the CLI either prints nothing or treats the reading as an ordinary failure. The user then loses values the mainframe did report. A script cannot tell "over limit" apart from a real instrument error. The read command should still print the values and report the excursion on standard error. It should exit with a distinct status, while any other error in the queue still counts as a failure. JSON output is also unreliable: commands that only change something print nothing, and yes/no fields are strings. The `limit` command also never says which unit its value is in.

Today ReadLevel calls GetLevel and trusts it. When the mainframe flags a limit excursion, the driver probably raises a CInstrumentException, and the command dies as a generic instrument failure with exit status 1. The reading the mainframe took is gone, even though the driver still holds it. For a monitoring script that is the worst outcome. Being over the limit is exactly what it wants to learn, and it gets neither the number nor a status that says what happened.

The cause is that the read path treats every raised error the same way. I want to catch the exception and check two things: the last status is INSTRUMENT_ERROR_DETECTED, and the error number is the limit-exceeded code. If both hold, I take the levels from LastLevels and drain the error queue. I considered demoting every error to a warning, but that would hide real faults behind a reading. So if the queue holds anything that is not an excursion, I still fail, and I include every entry in the message. The excursion lines go into the result as notes, and OnMainframe prints them to stderr after the table. Exit status 3 marks "read, but over limit", and the help text and exit-status line have to say so.

For JSON I want every command to print a document a parser accepts. Commands that return no table get "[]" in JSON mode and stay silent otherwise. The list's mainframe column becomes a real boolean through BooleanCell rather than "yes"/"no". The limit command now prints a table of kind, object, limit and unit. It echoes what was set and states the unit the mainframe takes it in, which for temperature is tenths of a degree. The help text gets the same explanation.

Edge cases: an excursion together with an injected fault must give status 1 with the fault message, not 3. After each case the test must restore the limit and clear the queue, or later cases inherit state. Since limit now prints, the existing ChangingCommandsReachTheMainframe test can no longer expect empty output for every command. Its check becomes that output is empty exactly when the command is not limit. Histogram and units keep their tables; I only route them through a small Shown helper.

Tests should pin down the read case in text, csv and json. A limit of 200 on OUT3 makes it exit 3, stderr names "Limit exceeded" (with the full "instrument reports error" phrasing in text), and the printed values equal what MEAS:LEV? 3 returns from the simulator. With SIM:ERR 1 added, the status must be 1 and stderr must mention the injected fault. A second test runs every command with --format json, expects status 0, and parses stdout with QJsonDocument. It requires an array, a boolean mainframe field from list, and a unit of ".1 deg. C" for a TEMP limit.

I still need to check that LastLevels returns the buffer from the failed call. I also need to confirm that DrainErrorQueue yields code/text pairs as I assume.